The simulator tests still read comment listings through the old reader. That reader needs a whole value panel just to know which item shape to expect and whether times should be dates only. The caller also has to decode escapes by hand before passing the page in. Now that listing reading is split into reading an answer and turning it into lines, these tests should use that path. They must keep checking that the simulator's listings collect to the expected lines, using the same default template and date setting they use today.

Today both simulator tests build a `collector::ValuePanel`. The program test sets `dateOnly` to false and the fixture helper takes the panel's default. Each test then constructs a `PostListingReader` around a service host and the panel. It runs the body through `web::DecodePageText`, then `text::DecodeEscapes`, and calls `CollectListingPage` with `panel.LineTemplate()`. That couples the tests to UI-ish state. The reader gets the shape from the panel's like flag and the date mode from the panel's inputs.

The replacement splits the two concerns. A `ClassicListingReader` built from the host reads the page-decoded answer as it came, with an explicit `ItemShape`. It does its own escape decoding, which matches how the fixture test and the benchmark now pass undecoded answers to `Read`. A `ListingLines` then renders that answer with a template and a dateOnly flag. Comment listings are user-link items, so I pass `ItemShape::kUserLink`. The template comes from `RunInputs{}.lineTemplate`. In the program test I keep the explicit `false` for dateOnly. In the fixture helper I use `inputs.dateOnly`, so the default stays whatever `RunInputs` gives, as the panel's default did before. I should check that `RunInputs`' defaults match the old panel's, or the expected lines shift.

The includes change with this. `ListingPage.h` and `ValuePanel.h` go, and `ClassicListing.h`, `ListingLines.h` and `RunInputs.h` come in. The existing assertions stay as they are: the page-2 slice of expected lines and the overall line count in the program test, and whatever `Collect` feeds into. They now pin down that the new read-then-render path yields the same lines as before for simulator answers, including with the simulator's own service host.